The source doesn't follow the project's formatting style. Lines are wrapped at a narrower width than the style allows, trailing comments are aligned by hand, and include blocks are out of order. Reformat everything, including this test table, so it matches the configured style. Later edits shouldn't carry unrelated whitespace churn.

Across the project, code is wrapped near an older, shorter width. Calls such as DateTime::FromCivil and Dialogs::SaveFile, and the list of bad strings in the date-reading test, are split over several lines even though they fit on one at the wider limit the style now sets. Trailing comments are padded to hand-picked columns, and one include group lists model, project, ftp and platform headers before app/shell ones instead of alphabetically. In the IndexAge test's case table, the "30 days" comment on the 2006-03-02 row sits two columns off from its neighbours. The formatter aligns trailing comments across consecutive lines, so that row needs extra spaces to line up.

I'll run the formatter over the whole tree instead of fixing spots by hand, so every file ends up in the formatter's settled output. Only whitespace and include order may change, never tokens. A test run should pass exactly as before: the same IndexAgeQuestion expectations for every date, and the same refused strings.